The simulated sensor kernel has no scene for the wake-gesture device "situ", so a test of the announced wake-gesture sensor has nothing to deliver. I want a scene that fires one gesture per period, none at the start, so the sensor can be exercised like the others.

Today the scenes cover step counter, proximity, light, pressure and humidity, but nothing emits wake-gesture records (id 22). A gesture is an event rather than a level, so an on-change stream of the value alone would be wrong: the value is always 1. Instead I count how many whole periods have elapsed since startNs, dedupe on that count through onChange, and always write word[0] = 1. Because the first count is 0 at the start, I require gestures > 0, so nothing is emitted before the first period is due. A non-finite or non-positive period becomes infinite, so no gesture ever fires. I clamp the count to INT32_MAX before the conversion so a huge elapsed time cannot overflow.

In this test file I pin that behaviour down. With a 1 s period and records every 200 ms for 3.2 s, I expect exactly three gestures, stamped at 1, 2 and 3 s, each with word[0] = 1, and an empty result from the second play call. The scene also needs a header declaration, a place in the lively set, and probably a module-level parameterised test.